Loading a single zone file through the directory-backed area files and loading a whole zone with Load Full Zone should behave the same for each kind of file (world, object, mobile, zone), but today they can differ. Load Full Zone keeps its own list of extensions and loaders. The directory reader has a separate extension switch and hands every file to a generic area loader rather than the loader meant for that kind. Each kind should have one definition of its extension and loader, used by both paths, so the two cannot drift apart.

Right now `load_all` builds a local table inside the function. It pairs each `TableKind` with an extension and a loader (`load_world_file`, `load_objects`, `load_mobiles`, `load_zone_file`) and walks it in that order. `DirectoryAreaFiles` does not use that table. It maps kinds to extensions through its own private `extension` switch, which falls back to "wld". Its `load_zone_file` always calls `load_area_file` on the path, whatever the kind. That gives two copies of the kind-to-extension mapping and two different ways of choosing a loader. Anyone who changes one mapping has to remember the other, and a single-file load may not go through the same loader that Load Full Zone uses for that file.

I'll move the table out of `load_all` into a file-level anonymous namespace. It has to come before `load_all` and `DirectoryAreaFiles`. I'll add a small lookup by `TableKind` and delete the switch. `zone_file_exists` will take the extension from the lookup, and `load_zone_file` will call that entry's loader. The code already has a data-driven table, so extending it is cleaner than adding a second switch for loaders. It also keeps `load_all`'s order and report unchanged.

There is one edge case. If the lookup ever gets a kind that is not in the table, it returns the first entry, which is World. That keeps the old default of "wld", and it now comes with the world loader too. I need to check whether `load_area_file` is still used anywhere else once this call goes. I also need to confirm that each per-kind loader accepts a path the same way the generic one did. A test should cover each of the four kinds: `zone_file_exists` must look for the matching extension, and `load_zone_file` must reach the kind-specific loader, with the same effect as Load Full Zone on that file.